The second toolbar row is about to take more controls (a scratch pad, examples and view buttons), but today it is a throwaway local that nothing else can reach. Once the examples get their own "Clear" for the panel fields, the toolbar will have two buttons that both read "Clear", which screen readers and tooltips cannot tell apart. Right-clicking Open must still show the recent documents.

In buildToolbars the Functions toolbar is a local variable. It gets its object name "FunctionToolbar", is made unmovable and holds the FunctionBar, and then the pointer is dropped. I keep it in m_functionsBar so the new scratch pad, examples panel and view buttons can add to it from the constructor. The object name stays as it is, because saved window state probably keys on it. Right now MainWindow installs itself as the event filter on the Open button, so its eventFilter has to handle the recent menu as well as the text panes. Those panes are becoming two, the work area and the delimiter pane. I would rather have DocumentActions own the recent-menu behaviour, so I pass it the button widget. It watches right presses, releases and double clicks, and it opens the menu only after release on a zero-delay timer, so the press is fully handled first. The open-button branch in MainWindow::eventFilter then needs a look, and probably removal.

For the Clear button, plain text, "Empty the text", goes on both the Clear button's accessible description and the action's tooltip. A test should check that a right click opens the recent menu once, that a left click still opens a file, and that the Clear button carries the description.